In GBK text, a lone 0x80 byte is being treated as the lead byte of a double-byte character. It swallows the ASCII letter that follows it. The text drawing and measuring code should treat 0x80 as a single character of its own. Then "\x80W" measures as the two parts summed, and the W draws where it would after any one-character prefix.

My guess is that the text layout path treats any byte of 0x80 or above as a GBK lead byte and pairs it with the next byte. In GBK, 0x80 is not a valid lead byte; lead bytes start at 0x81. So "\x80W" probably becomes one two-byte glyph, and the W disappears from both the extent and the ink. The companion tests show the same rule in the converters. GbkToUtf8 must keep the ASCII byte after 0x80 unchanged, and HostPath must still see the backslash after 0x80 as a folder separator. The fix is to make the lead-byte check start at 0x81 wherever the text code steps through characters, and it should probably share a helper with the converters rather than repeat the bound.

The test pins three things. First, GetTextExtent("\x80W").x must equal the extent of "\x80" plus the extent of "W". Second, the ink in the W's cell at x from alone to alone+letter must match a reference W drawn at x=alone. Third, that ink must be more than 20 pixels, so the test can't pass on an empty cell. Whatever glyph 0x80 itself draws doesn't matter.